The test file and the feature registration code do not match the project's formatter output. Calls that pass several lambdas, such as add_poll and set_menu_action, are written on one long line, while the formatter puts them on their own continuation line. Long calls elsewhere also break the column limit. Running the formatter over the project should leave every file unchanged, so that a format check can gate changes and diffs show no formatting noise.

Right now the registry tests in this file call add_poll and set_menu_action with the slot, the lambdas and, for menu actions, the trailing true flag all on the call's first line. The formatter does not lay them out that way. When a call has more than one lambda argument, or a lambda followed by more arguments, it breaks right after the opening parenthesis and puts the arguments on indented continuation lines. The short test calls fit within the limit either way, yet the formatter still rewrites them. So the fix is not about length; it is about matching what the tool produces.

I could change the formatter configuration to keep the one-line form. I would rather accept its output as it is, because the same pattern shows up in every register_* function across the feature files, and those files need the same reformatting anyway. A config tweak would still leave the over-long readonly_pair, file chooser and g_signal_connect calls to fix by hand. I also accept the short case labels that the formatter puts on one line in PinDialog::save. All of this is layout only: no argument, lambda body or order of calls changes. The calls that take a single lambda, set_tool_button and set_shortcut, stay as they are.

No new test is needed. The existing tests, for example that poll routines reach the sink with their slots and that polled ends at 1, must still pass unchanged. What really pins this down is a formatter check that reports no changes across all files.